Reading an integer or a boolean from text works differently depending on where it happens. The settings decoder has its own rules and its own German error messages, and other parts of the program probably parse the same kinds of values their own way. Every place should accept the same text, give the same result, and report a bad value with the same message, so stored settings and other input behave consistently.

Today DecodeMetaInteger trims the text, calls toInt in base 10 and throws EConvertError with "'%1' ist kein gültiger Integerwert" when that fails. DecodeMetaBoolean accepts "true" and "false" in any case. It also accepts any decimal number that matches a regular expression, and it counts that number as true when it contains any nonzero digit. This way even numbers too long for a double decode correctly. Anything else throws with "'%1' ist kein gültiger boolescher Wert". These rules sit only in this file, so any other code that needs the same conversion has to copy them or drift. I am moving both readings into a shared conversion unit, StrToInt and StrToBool in uConvert.h. The two decoders become thin wrappers, which keeps their public signatures and the settings round-trip tests unchanged. This file then no longer needs uExceptions.h or QRegularExpression. The shared code has to keep exactly the current behaviour and message text, or existing callers and stored values would read differently.

The tests should check both functions on the same inputs:
- "-1", "0", " 45 " and "2147483647" are valid integers.
- "1099511627776" is too large for an integer but is a true boolean.
- "0.0" is not an integer but is a false boolean.
- "TRUE" and "false" are booleans only.
- "abc", "" and "fehler: Lizenz" are rejected by both, with the exact messages.